Registry scan rules miss things and the clean can delete the wrong thing. Walking a key stops at the first value or subkey name longer than 260 characters, so that entry and everything after it are never examined. A finding is kept only as text, and the clean works back from that text. A value name that contains a backslash is therefore misread. I want every name walked whatever its length. I want each finding to remember exactly which key or value it is, so the clean deletes precisely that and only the findings the user left ticked.

Right now ForEachValueName and ForEachSubkeyName call EnumValue or EnumKey with a fixed kNameChars of 260 and stop at the first failing call. A longer name probably makes that call fail, which ends the walk early and silently hides the remaining names. ListFinding takes the shown text plus an entry string, reports NotifyEntryFound and then NotifyScanning, pushes the string into foundEntries and adds count to registryCount. CRegistryData::Clean runs registryClean over all of foundEntries and clears them, ignoring the tree. The clean rules then have only a string to go on, and a value name holding a backslash cannot be split reliably from its key path.

I drop the name limit and let the enumeration size its own buffer. The platform key interface needs an EnumValue and EnumKey without a length, and that still has to be written. kValueBytes stays, because the stale-record rules deliberately refuse to judge data that does not fit. Parsing the text more carefully would not work, since the ambiguity is real. Instead, each finding becomes a record holding root, keyPath, valueName, whether it is the whole key, and a weight. ValueFinding and KeyFinding build these records. ListFinding and a new ReportFinding report the finding with its index as the callback tag, so a listed node leads back to its record. ReportFinding is for rules that show their own progress text. Every rule that calls ListFinding has to change. The result callback gains a tag, and the clean rules must read the records and set deleted.

On the clean side, only ticked nodes whose tag indexes a finding of this scan are selected. An out-of-range tag is left alone. ResetCounters must forget old findings. Tests should cover these cases: a value name with a backslash is deleted exactly, a name over 260 characters is walked and the names after it are still visited, unticked or failed findings stay listed, and weight is counted once.